Today a game field does nothing for bonuses, praise popups, tool carriers or the end-of-level column effect unless outside code plugs each of them in. A freshly built field should run its own bonuses, popups, carriers and column bonus by default, so it plays fully on its own. Code that sets a replacement bonus list should keep working.

Right now `_bonuses` starts null, so `Render` skips drawing whenever nothing outside calls `SetBonusList`, and `AddBonus` just logs that the bonus was dropped. I want the field to own a `CBonusList`, with its data source set to the field, and have `_bonuses` point at it by default. For that, `CBonusList` has to implement `IFieldBonusList`. I will keep `SetBonusList` as a seam so callers can still replace the list or pass null to start none. Every use then goes through small wrappers like `DrawBonuses` and `StartBonus` that check for null. The bonus wrappers and the `PlayNow` helper are spread over files right now. I will move them into one place.

The column-bonus end-level stuff belongs in `SetupLevel`. `PrepareEndLevelStuff` has to run before `_end_level->Reset()`, so the effect it plugs in gets reset too. It must not replace an end-level effect that someone else already set. The constructor builds the popups, carriers and particles. Tests should check three things. With a default field, bonuses start and draw. After `SetBonusList(nullptr)`, bonuses are dropped and a warning is logged. An end-level effect set from outside is kept through set-up.